A call to the XML-RPC service, such as a login, can reach the service more than once without anyone asking for it. If the connection closes before an answer comes, Qt may quietly send the same POST again, for example on a fresh connection after a kept-alive one is dropped. A 307 or 308 answer may also make it repeat the POST to the new address. The service may already have acted on the first request, so each call should go out exactly once. An unanswered call should end in an error, and a redirect answer should come back to the caller as it is.

Today XmlRpcClient::call builds the tagged request, sets Content-Type and a hand-written Content-Length, and passes it straight to m_manager->post. After that, Qt's network stack decides what happens on the wire. For a POST whose connection closes without an answer, it can open another connection and send the body again. Under its redirect policy it can also follow a 307 or 308 by repeating the POST. Neither is safe for a login that may already have been processed. The caller only sees the final reply and cannot tell that the request went out twice.

Patching individual request attributes inside call would spread the concern, and other POSTs in the network code probably need the same guarantee. So I'm moving the sending into a small helper, postOnce in network/postonce.h, that takes the manager, request and body and makes sure the request is sent once and never replayed. It must also stop redirects from being followed, so the 307 or 308 reply reaches the caller with NoError and its status code. call then uses postOnce in place of m_manager->post. I'm dropping the manual Content-Length header, because Qt probably derives it from the body anyway, and the helper is the one place that should shape the request. attachLimits still applies to the reply it returns.

The test needs a server that logs each request line and counts connections. The new PostCounter support class does that, with a /drop path that closes without answering and /moved paths that send 307 with a relative target or 308 with an absolute one. For every case the server must record exactly one "POST <path>". The kept-alive case matters most. It first makes a successful call to /document, clears the counter, and then checks that the dropped call ends in an error without opening any new connection. The redirect cases check for NoError and the right status.